The sag stage's envelope follower in the drive section runs one sample at a time, and it is a tight hot loop. Each step picks its attack or release smoothing before it can do the arithmetic, so the recursion stalls on that choice. It also repeats a division by the ceiling on every sample. I want this loop lighter per sample, with the same output.

Right now, in runSagStage, each sample takes the linked peak and scales it by pre / negativeCeiling, clamped to 1, to get u. It then compares u with the envelope and selects both the weight on u and the coefficient, attackRest with sagAttack or releaseRest with sagRelease, before it does the multiply-add. The division happens on every sample. The ternaries also sit on the envelope's dependency chain, so the next envelope value waits on the compare before any arithmetic can start. I'll hoist pre / negativeCeiling into one loop-invariant scale. Because that turns peak * pre / negativeCeiling into peak * (pre / negativeCeiling), rounding can differ in the last bit, which is probably acceptable. Inside the loop I'll compute both candidates, attacked and released, and let the comparison pick one at the end, the same shape I'm giving CompSection's gain recursion. I'm not making it branchless over lanes, because the envelope is a scalar carried across samples. The tie case stays as it is: when u equals the envelope, release is still picked. A test should run a burst followed by silence and check that the sag envelope output matches the old version within a tight tolerance.